The test helper that forks a child copy of the application and auto-clicks dialogs installs an event filter object that nothing owns. Each child run therefore leaks it, and leak checkers or sanitizers running over the child flag it. The filter should be cleaned up together with the application, the way every other object in the child is. While in this file, the includes and a couple of long wrapped statements should also match the project's formatter style, so that later formatting runs leave the file alone.

Right now `installClicker` runs as a Q_COREAPP_STARTUP_FUNCTION. When `childButton` is non-zero, it calls `installEventFilter(new Clicker)` on the core application. That Clicker has no parent. `installEventFilter` does not take ownership, so the object outlives the application and is never deleted. The fix I want is to give it the application as its QObject parent. Then Qt's parent–child ownership deletes it when the QApplication is destroyed, and no separate cleanup path is needed.

`Clicker` declares no constructors, so it has only the default one and cannot take a parent. The simplest way to allow that is to add a public section with `using QObject::QObject;`, which inherits QObject's constructors without adding boilerplate. An alternative would be a static or member Clicker, or storing a unique_ptr. But a static QObject destroyed after the QApplication is its own problem, and the startup-function hook gives me no natural place to keep a smart pointer. Parenting to `QCoreApplication::instance()` is the idiomatic choice. I'll add a short comment saying the application owns it, like the child's other objects. The filter still returns false, so it never swallows events, and deleting it with the app changes nothing about when clicks fire. The queued `click` invocations on the message box or button run while the event loop is alive, before the application is torn down.

The rest is formatting only. gtest/gtest.h moves to the top of the angle-bracket block, sstream moves into sorted order after set, and the `findChild` assignment and the `FtpServer` construction in the TERM test are rewrapped. None of that changes behaviour. Existing signal tests are enough coverage, ideally run under a leak checker so the child no longer reports the Clicker.